Several worksheet tests check related on-screen values one assertion at a time. When one of them breaks, the output shows a single mismatch without the rest of the state, which makes it hard to tell whether the whole record loaded wrongly or one field is off. We want those related values compared together so that one failure shows the full picture. The find-next test also pins the exact wording shown when a second click runs past the last match. That end-of-search text should not be fixed by this test.

In MarksByKeyAndByMouse, after Ctrl+S marks the row, the test checks lblInspected, lblTotalSampled (against QString::number(kRecords)) and cell (0, 7) of the sums table in three separate EXPECT_EQ calls. RowHeaderOpensTheRecordShown does the same for five fields once the U015 worksheet opens: txtOBS, txtSSN, Label1(7), Text3(9) and lblStatus. Each value is correct only as part of a set, since they all come from the record behind row 4 or from the totals after one mark. Separate assertions report a single field at a time, which hides whether the worksheet shows a different record altogether.

So I am folding each group into one comparison. For the counters I join the three strings with '/' and compare to "1/30/0". That fixes the total at a literal 30 and no longer goes through kRecords, which is probably 30. I still need to check that, or the new literal will fail. For the opened record I build a QStringList of the five texts and compare it to the expected list, because gtest prints both lists in full on a mismatch. I considered a helper or a struct, but two call sites don't justify one, and a string or list keeps the failure output easy to read. The order of the list entries has to match the order of the expected values exactly.

In FindNextThroughAColumn the first click on next reports "Found match in row number 2" and selects row 1. A second click then expects "Found match in row number 2. No more matches found." I am dropping that second click and its assertion. The wording and behaviour at the end of the matches should not be locked in here. The test goes on to uncheck chkExactMatch, set the text to "7" and send a focus-out event. Those steps relied on whatever state the second click left behind. I need to confirm that the later expectations still hold when only one next click comes before them, including the selected row and the search position.

The remaining assertions should still cover the same ground as before. After marking, that is the marked status and background colour, inspected count 1, the total sampled and a zero in column 7. On opening from the row header, it is the right row id, window title and five field values, followed by the existing mouse-click and current-line checks.